The DNA sequence class does two jobs that no longer fit together. Besides holding a loaded sequence, it offers record-loading variants that the run's target loader uses only to pass bases to outside sinks, packed or split across threads. Those variants store only the title and file name on the model. Its file loading also prints failures straight to standard output, so callers cannot capture or redirect those messages.

I want the class to load only its own text, the loader to stop going through it, and failure messages to go to an output stream the caller chooses. The IUPAC complement should also be usable without creating a sequence object.

Today `TDNAClass` has three `LoadRecord` overloads. The plain one reserves room through a local `ReserveFor` helper and reads into `FSequence`. The other two hand bases to a `TBaseSink`, or to a `TPartedSink` with a thread count. The two sink variants funnel their bookkeeping through `LoadRecordTo`, which takes a `std::function`: set file name and format, reset counters, call next, set the strand on Read, then set `FLength` and `FIndexDNA`. The sink variants leave `FSequence` untouched, so the model is only a place to park a title. That is the loader's concern. `LoadFromFile` writes its three failure messages to `std::cout`.

The loader is being reworked to carry its own target object rather than a `TDNAoligoMismatch` plus a packed side-buffer. Its events will then receive that target and a fullRecord flag instead of a descriptor struct, and the pack sink leaves the loader. Once that happens, the sink overloads here have no callers. I am removing them and `LoadRecordTo` outright rather than keeping them as thin forwards, so nothing keeps the model tied to packed loading. Dropping `std::function` also drops `<functional>` from both files.

The plain `LoadRecord` keeps the same steps and order. Probably the reader's `Next` now accepts a sink only, so I wrap `FSequence` in a text sink and pass that. The reservation logic has to survive unchanged, because the loader's text path needs it too. It reserves the smaller of the reader's `SizeHint()` and `MaxLength()`, skips the reserve when there is already enough spare capacity, and swallows `bad_alloc`. On success it advises large pages over the spare room. I am moving it next to the target code as a shared helper instead of duplicating it. That move still needs checking so the behaviour stays identical.

For messages, `LoadFromFile` takes a `std::ostream&`. The header only needs `<iosfwd>`, and the source swaps `<iostream>` for `<ostream>`. The text stays as it is: "Cannot open file " plus the name, then either the refusal reason for TooLong or OutOfMemory, or the reader's error for FASTQ, then a line end. A successful load writes nothing. Because the function is virtual, every override in derived classes must change signature in step, and every caller must pass a stream, most likely `std::cout` where behaviour should not change. I still need to find them all. A missed override would quietly stop overriding, so `override` markers need checking. The header comment also changes from "on standard output" to "to messages", and the `LoadRecord` comment says nothing is written anywhere.

The complement table is needed by target-side code that has no `TDNAClass` instance. I am exposing it as a free function over `kComplement` and making `GetBaseComplementary` call it. That way there is one table and one definition of the mapping, and the virtual hook remains for subclasses. The mapping itself is unchanged: A-T, G-C, R-Y, M-K, H-D, B-V. S, W, N and `_` map to themselves, and anything else gives X.

Tests should load a missing file into a string stream and expect exactly "Cannot open file <name>" and a newline, with false returned and earlier text kept. They should check the FASTQ case carries the reader's error, and that a too-long or oversized record prints the refusal reason. A good load should leave the stream empty. `LoadRecord` should give the same sequence, length, strand and index as before. Finally, the free complement should match `GetBaseComplementary` for all 256 byte values.